Several files in the engine-identity work do not match the project's formatter output. Examples are the chained Log() builder in the test that checks the engines of all passes are merged, the kList tuple for EngineIdentity's JSON fields, an alignment gap on a member comment, a wrapped test-case row, and a returned lambda. This means anyone who runs the formatter gets unrelated whitespace churn in their own work, and any formatting check fails. The task is to bring these spots in line with the formatter, with no change in behaviour.

The test TheEnginesOfAllPassesAreMerged builds its log as one long chain. It starts with Log() on the same line as the assignment to a, and the continuation lines are aligned under that call. One environment(...) argument, the one holding B, A, C and D, is broken one element per line. The formatter lays this out differently. It puts Log() on its own line after `auto a =`, indents the chain by a fixed amount, and packs the four-engine vector onto one continuation line inside environment(. I am applying exactly that layout. Every argument stays as it is: the same names, digests, id names and given-up flag, in the same order. That matters because the expectation on a->engines depends on that sequence.

I could hand-tune the layout to look nicer, but that would just be undone on the next formatter run. The aim is to match the tool, so I take its output as it is. The same applies to the other files that change alongside this one. There, the realignment of the environment_ comment, the single-line "same digest" case, the rewrapped kList tuple and the rewrapped lambda in HeldDigest::function are also pure layout.

One other line near this cleanup is not layout. It is a static_assert in ProgramsAreReadAheadOncePerFile saying kMaxDigesters is at least 2, because that test waits for two files to be asked at once. It makes an assumption of the test explicit at compile time. The reformatting itself needs no new test. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.